The results display builds its three chart panels (runs, segments, trials) by hand in its control-setup routine, adding dozens of axis and annotation labels with hard-coded font sizes, captions, positions and colours. That layout knowledge belongs with the chart widget, not the display, and right now it can't be reused or checked on its own. I'd like each chart kind to be constructible as a ready-made unit, so the display just asks for the three charts and wires up their save signals. Nothing should change visually.

Right now createControls in ResultsDisplay::Impl constructs three generic ChartBox instances named Picture1, Picture2 and Picture4. It then populates each with labels. For pic1 that means Label3 for values 1 through 9 and Label5 for 0 through 10, then the "一致数" title and Label7. For pic2 it means Label9, then Label10 for 0 through 5 (size 8 for index 0, size 7 otherwise), then Label8. pic4 gets a y-title moved to mm(1), mm(12), the Label21 and Label22 series, the "平均" caption, a red " 刺 激 " zone label coloured via setColours, and two "有意" labels. All of this is chart-specific detail that the display shouldn't care about.

I'll move each block into static named constructors on ChartBox, one per chart kind, taking the parent widget and returning the configured box. I prefer this over a table-driven description or subclasses. The existing addLabel calls already express the layout directly, and each chart has one-off quirks: the moved y-title, the coloured zone, the size-8 Label10 index 0. Those would make a generic data table awkward. The factories must reproduce exactly the object names, font sizes, texts, the title flag, the move offset and the colours. The pic4 zone colouring probably needs setColours or an equivalent to be reachable from ChartBox. I'll need to check where setColours and element are defined and make them accessible there.

The loop connecting imageSaveRequested on all three boxes stays in the display. Other code may look up the labels by object name, for example to update axis text, so preserving names is essential. A test should build each chart and assert the set of child label object names, their point sizes, and the specific captions. It should also check the Label21_0 position and Label26's red foreground.